The Resize effect currently scales pictures with Qt's smooth transformation. Large shrinks lose fine detail or alias, and enlargements come out soft. Resizing should keep detail on a shrink and stay sharp on an enlargement, without shifting the picture. It should also be covered by a test.

Today Utils::scaleImage converts to premultiplied ARGB32 and calls QImage::scaled with Qt::SmoothTransformation, ignoring aspect ratio. Qt's smooth scaling is roughly a box or bilinear filter. On big reductions it blurs or aliases fine lines, and on enlargement it looks mushy. I am replacing that call with platform::resampleImage, a separable Lanczos-3 resampler that filters premultiplied colours and keeps pixel centres aligned. For large shrinks it first reduces by a whole factor using overlapping tents, so the cost per output pixel stays bounded. The early returns for non-positive sizes and for an unchanged size stay in scaleImage, so the resampler only sees real rescales.

In the effects test I add a ResizeStep test. It runs the dispatcher's "Resize" on the test photo with resizedWidth and resizedHeight. It checks that the result equals resampleImage's output exactly, for a shrink to 33×17 and for an odd-sized enlargement (twice the width plus one, three times the height). That pins the effect to the new path in both directions, including sizes that do not divide evenly.